The first time a frame set is mixed, the refresh pictures build the blend and allocate room for the mixes right then, so the cost and memory land on the first mix while the animation is already running at speed. This should happen when a set is first shown, at start or when the set changes. A fresh mix should also start out holding frame 0's pixels, not whatever its new memory contains.

Today `Prepare` runs when a set is first mixed. It returns early if `blend_` exists and `blend_base_` matches `frames[0]->pixels.data()`. Otherwise it builds the blend, takes its area, and gives each mix a `Picture` over that area backed by `store_.AllocatePixels(area.Area())`, with those pixels never filled. Both window systems pass a new run straight to `runs().Show`, so nothing prepares the set at that moment. I give `RefreshPictures` a `Show` that forwards to `runs_.Show` and then calls `Prepare`, and point the Wayland and X11 `ShowRun` at it. The early return already tells apart a set decoded into the same table by its pixels, so showing another run of the same set costs nothing. I route through this class rather than hooking `ShownRuns`, because that class does not own the blend or the store.

Each new mix is then filled from frame 0 over the blend area. The source row is offset by `area.top` and `area.left` and steps by `RowStride()`, since the frame is wider than the area. Mixing code probably assumes every page holds frame 0 outside the frames' boxes, which fresh memory does not promise. Any remaining `Prepare` call on the mix path still needs a look. Tests should check that after a show, and before any mix, each mix matches frame 0 in the area. They should also check that a second show of the same set does not reallocate, and a new set does.